Redrawing the screen after a settings change, a reset of the settings, or any other command depends on a video sink set on the global platform state. So the on-screen redraw cannot be told where to draw, and tests have to set that global by hand. The settings dialog should redraw the screen the same way every other command does, with no shared sink behind it.

At present the settings dialog's Ok and ResetImpostazioni call Ridisegna(0), the drawing-level redraw with an output selector of 0. That call probably resolves the screen target through Piatt.SinkVideo. Elsewhere the same job is done as Ridisegna(M, 0), so callers disagree on the form, and the sink is implicit. The application-level redraw I am introducing takes the model, and an explicit sink when one is given. Without one it uses the window's screen, which tests now set through p.Finestra.Schermo.

Here I switch both sites to RidisegnaVideo(M) and include its header. I leave the calling order untouched: Sfondo runs before the redraw in Ok, and PannelloSetting and AggiornaForm2 run after it in the reset. The other command sites move the same way, and the Disegno.Ridisegna hook loses its int argument. Most tests pass p.SinkVideo or a local sink explicitly. A test should confirm that the redraw touches no state: drawing twice must leave stato() unchanged.